The monitor's web server rests on cpp-httplib, and it copes poorly with clients that are slow or greedy. A client that sends its request slowly or keeps many connections open can probably hold the monitor up for everyone else. The monitor should close such clients and keep answering the others. This includes clients that all share one loopback address. The JSON API must behave exactly as it does now while this happens: the same "group", "state", "page" and "per_page" parameters, the same limits, and the same refusals.

The query-parameter helpers take an httplib::Request and read it through has_param, get_param_value, the indexed get_param_value and get_param_value_count. The server is moving to a request type of its own in HttpMessage.h, so nothing outside the server layer should depend on httplib any more. The simplest path is to give that request the same four operations: HasParam, Param by name, Param by name and index, and ParamCount. Then ZrGroupParam, ZrStatesParam and ZrPageParams change only their signatures and accessor names. The header drops its httplib include for HttpMessage.h, and the handler file switches its Request and Response aliases in the same way.

I could build an httplib::Request from our own parsed request and leave these helpers alone. That would keep httplib on the server side only for the sake of three functions, so I prefer to change the signatures. The behaviour must not move. An empty "group" still counts as absent, and a non-empty one still goes through ZrParseNumber with the full uint64 range. "state" may repeat, and each value is still split on commas, with empty pieces skipped. "page" must be at least 1, and "per_page" runs from 1 to kZrMaxPageSize. The loop over states depends on Param(name, i) returning each repeat once for i below ParamCount; their order does not matter, since the states come back sorted. I still need to check that the new parser percent-decodes values and keeps repeated keys the way httplib did.

Tests should pin that down: a repeated state with comma lists, an empty group, page 0, and per_page one past the maximum must all give the same answers as before. Alongside this, system tests for slow and greedy clients on distinct loopback addresses cover the reason for the move.